The CLI session performs its own startup steps: creating the data and log folders, reading settings with a fallback port, building the product name list, and resetting the usage log. The windowed shell also has a startup path. The two can drift apart. Both front ends should start up the same way, so the CLI always matches the GUI on startup.

In the CliSession constructor I build the Context and then repeat the startup work by hand. I call EnsureFolder on the production log folder without asking first, and the comment says that also makes the data folder and announces a missing one. I call ReadSettings with a local fallback port of /dev/ttyS0, fill productNameList from the image catalogue, and call ResetUsageLog. This is the same work the window does when it starts, which is probably where the fallback port and folder handling should live. Keeping a copy here means a change to startup in one place can miss the other.

I plan to move that sequence into a shared FormCreate(Context&) in shell/startup and call it here. That lets the local fallback constant and the catalogue include go. The command-line port override and the saving of startupBaudRate_ must still run after it, so options.port still takes precedence over the stored setting. I still need to check that FormCreate keeps the fallback port and does not prompt for anything a headless CLI can't answer. A test should confirm that a missing settings file gives the same port as before, that the override still wins, that the folders exist afterwards, and that the usage log is fresh.